When a connection stops reading its stream, the log does not say why. A peer closing, a socket error, a bad frame and a local shutdown all look the same. The log line should give the reason, and for a socket error it should include the system's error text. Several threads read sockets, so each must get the right text.

Right now ReceiveFrames returns nothing. It quits on any n <= 0 from NetRecv and on any assembler status other than Frame and NeedMore. The socket wrappers only return -1, and the cause is left in errno. I want a helper in the net layer that turns the current errno into words. Plain strerror is not an option: receiver threads and the client's thread read sockets at the same time. So I use strerror_r with a thread_local buffer of 96 characters. That matches the text field of the new StreamEnd result, so the snprintf into it can only truncate.

The glibc form of strerror_r returns a pointer that may be a fixed string instead of my buffer. If it is, I copy it in, so the caller always gets this thread's buffer. I read errno first, before any other call can change it. This file needs <cstdio> for snprintf.

The rest of the work is elsewhere. I declare the helper in the net header. ReceiveFrames returns a StreamEnd, and onFrame now returns bool, so every caller and handler still needs a look. A test should check that a failed receive yields the same text as strerror. It should also check that two threads that fail differently each read their own reason.